When the user switches catalogs, or a preparation of a catalog that is no longer active finishes, the scan window and the diagnostic report can show counts from another catalog. They can also show 0 photos to scan when the count is simply not known. The published counts should always belong to the active catalog, and should read as unknown otherwise.

Right now the background preparation's completion in hazirligiBaslat writes the waiting-disk counts, taranacak, taranmisSayisi, tahminiSaniye and sorunlular without checking which catalog they came from. taramayiBaslat seeds ilerleme from t.bilinen, whatever catalog that list belonged to. taranacak and taranmisSayisi are plain qint64, so "not read yet" shows up as 0. A catalog that was closed or swapped out can therefore leave its numbers on screen under another catalog's name. I'll add a field, sayilarinKatalogu, to Tarama to record which catalog owns the published counts. sayilariAl returns whether the counts of the catalog in `klasor` may be published: it is the active catalog, and it now becomes the owner. katalogDegisti handles a change of `katalog` by making the earlier catalog's counts unknown. bilinenSayilar returns `bilinen` only when the owner matches. I'd rather keep the owner in one place than check `katalog` at every setter call.

The two counts become std::optional<qint64> in the published table, so I still need to look at their readers. The windows and the report have to handle the empty case. The report's waiting total will come from bekleyenToplami, which counts each photo once. Tests should cover several things. A closed catalog's preparation must leave taranacak unknown rather than 0. After switching catalogs, none of the old counts should show. The report's counts line must match what the windows show.